"Recognize all pages" and "Save searchable PDF" take their pages from the last file name the user tried to open, not from the picture on screen. After an open fails to read anything, they read a file that is not shown. After a scan or a paste, they read a file the picture never came from. They should use the file the shown picture was read from, or treat a picture with no file as a single page.

Today sourcePageCount, the all-pages handler and the searchable-PDF handler all work from FFileName. The PDF dialog's starting folder and name come from it too. FFileName records the name of the last open, even one that read nothing. A scanned or pasted picture does not clear it. So the page count and the page paths can describe a file the shown picture did not come from. I want one source of truth: the document's file, meaning its path and page index, which the viewer's document holds. If there is no file, the picture counts as one page. Storing FFileName more carefully would be the other fix. But every place that loads a picture would then have to remember to reset it. Tying the file to the document keeps the two together.

The scan handler has to clear the document's file, because a scanned page belongs to no file. Paste probably needs the same, and I still need to check that. The PDF dialog should place itself beside the document's file. The page index should come from that file, not from ImageEnVect->pageIndex(). In the PDF path, file->pageIndex is read only when pages > 1, which implies a file is present. The all-pages handler dereferences the file, so I need to confirm it only runs once sourcePageCount shows there is a file. The test opens three pages, then fails to open a junk .tif. It expects the three original pages to be read. After a paste, it expects only the pasted picture.